The window's Save and Copy write PNG, large PNG, SVG and PDF files through their own code, which only mirrors what lorvane01-render does. Nothing makes the two agree, so any change to how the render tool writes files (scale, resolution, text chunks, colour information) can silently make saved files differ from rendered ones. I want one way of turning a recorded picture and its recipe into file bytes, used by both, so a file saved from the window matches the tool's file byte for byte. The saver should also take the picture and its recipe together, as the window currently shows them.

Right now `PictureSaver` holds a `const Recording&` and, separately, a callback that yields the recipe. `Contents` switches on the `FileType`. For SVG it calls `SvgDocument` and for PDF it calls `PdfDocument`. For both PNG sizes it plays the recording through `RasterPlayer`, at `kLargeScale` of 4.0 for the large one, and then passes the image to a local `Png` helper that calls `EncodePng` with `RecipePngText`. The comment on that helper promises the same bytes as lorvane01-render, but the promise holds only because two pieces of code happen to agree. Keeping the recording and the recipe in separate places is a second weak point: they come from different sources and nothing ties one to the other.

I'm moving the choice of encoder into one shared function that takes a recorded picture, a format, a scale and an optional recipe, and returns optional bytes. The render tool writes through the same function. Each `Choice` in `kChoices` then describes its type as a `FileFormat` plus an integer scale: 1 for PNG, 4 for large PNG, 1 for SVG and PDF. It no longer stores a suffix string. The suffix is derived from the format, which is correct because both PNG choices give "png". I considered keeping the switch in `Contents` and only sharing the PNG text chunks. I'm not doing that because the SVG and PDF paths would still be duplicated, and the per-format decisions would still live in two places.

The constructor becomes explicit and takes a `std::function<const SequencePicture&()>`. It is called fresh in `Contents`, `Copy` and `SuggestedPath`, so the recording and the recipe are always read from the same shown picture. `Contents` looks up the `Choice` for a type with `std::find_if` and dereferences the result. That is safe only because every `FileType` appears in `kChoices`, so a test should cover all four types. The shared function returns nothing when encoding fails, for example an empty PDF or a `PlatformError` thrown while playing a PNG. `Contents` turns that into an empty `QByteArray`, which keeps the header's promise of empty contents on failure.

`Copy` still puts the `RasterPlayer().Play` image on the clipboard directly and adds the PNG bytes from `Contents(FileType::Png)`. Only the source of the recording changes there. In `AskAndSave`, the filter-to-suffix mapping, the replacement of another type's suffix, and the default suffix all switch to `Suffix(choice.format)`; the logic itself stays the same. `SuggestedPath` still uses the recipe's name, or "picture" when there is no recipe, with the first choice's suffix.

Some output bytes will change, on purpose. The shared PNG path sets dots per metre from 96 dpi times the scale and writes an sRGB chunk. Saved files should therefore be compared against the new shared output, not against old files. The header now includes the file-format and picture-sequence headers instead of forward-declaring `Recording`. The window that constructs the saver needs to pass a lambda returning the shown `SequencePicture`. I still need to check that the reference it returns stays valid for the whole of each call.

For tests, I want `Contents` for each type to equal the shared encoder's output for the same picture, scale and recipe, including a picture with no recipe. The suggested name should follow the recipe. The clipboard's PNG data should equal `Contents(FileType::Png)`. Typing a name with another type's suffix should replace that suffix, and any other suffix should be kept with the right one appended.